KeyGuard decides by itself which keys are the user's. That includes the copies a screen reader's bridge posts back to a window and that the window hands on to its focused widget. This rule should live in one reusable place so every part of the program judges user input the same way.

Right now KeyGuard::eventFilter lets through only spontaneous events. Key events are the exception. When a KeyPress or KeyRelease reaches a window object, the filter records the event's address in m_windowKey and its timestamp in m_windowKeyAt. Any key event that reaches a window counts as the user's. So does a later key event with the same address and timestamp, because that is the copy the window hands on to its focused widget. The address is only compared, never read through. The timestamp guards against a new event reusing a freed address.

I'll move this whole judgement into a UserKey::isUsers(watched, event) helper. KeyGuard then drops its two members and makes one call. Its class comment will point to UserKey. The remembered window key has to survive between calls, so the helper needs its own state, and I still need to check that it sees the window's event before the widget's. Tests should pin down four cases. A non-spontaneous key posted to a window counts, and so does that same event handed on to a widget. A program-sent key straight to a widget does not count. A non-spontaneous mouse press is ignored.